The device simulator cannot pretend to accept a write that it never stores. I need a fault option, --drop-write N, that makes the Nth whole-mode or system-block write come back acknowledged while the stored data stays unchanged. With it, tests can check that the control tool reads back and catches writes that were silently lost.

Today Answer handles the system-block write and cmd::kWriteMode by checking the frame size, copying the data into system, image or modes[n], and acknowledging with kStatusAccepted. The existing faults (reject, bad checksum, noise, delay, hang-up) all make the reply look wrong. None of them produces a correct reply over data that was never kept, so a client's verify path is never exercised. I'll add m_nDropWrite to SSimFaults and a per-simulator counter m_nWrites, both starting at zero. A helper, DropsWrite, increments the counter and returns true when the fault is set and the count equals it.

I call it only after the size checks pass, so a malformed frame still gets kStatusBadFrame and does not count as a write. The dropped write returns the same accepted ack as a real one, so it is only visible on read-back. Both write kinds share one counter, which means N counts across system and mode writes together. A value of zero means the fault is off. The option also has to go into the CLI count options table and the usage text. A test should write twice, drop the Nth, and confirm that only that write's data is missing on read-back.